The report window class does too much itself. Alongside its real job of queries, paging and history, it builds its own confirmation boxes, runs its own modal "please wait" loop, fills in the starting paging rows and navigation list by hand, and keeps a private list of background query threads. None of this is specific to the report window, and another window needing the same behaviour would have to copy it. These pieces should be reusable outside the window. What the user sees must not change: the same texts, translations, button labels, dialog behaviour and clean shutdown of running queries.

Today hxReport does five generic jobs itself. showMessageBox builds a QMessageBox with Ok and, when withCancel is 1, Cancel. It sets the ":/image/corvel" icon, relabels the buttons "确认" and "取消", and returns whether Ok was clicked. waitForFinishCancelable creates an application-modal WaitingDialog with WA_QuitOnClose off and runs progress from 50 to 150. It spins a QEventLoop until sgFinish arrives and uses a temporary lambda connection to tell a real finish from the loop ending for another reason. initConnections sets both paging rows to page size 50 with a 1 to 9999 validator and "page 0 of 0, 0 records", and gives every navigation item a 45-pixel-high size hint. The one-shot query threads live in a QList of QPointer. The window prunes dead entries when it starts a thread, scans the list for running ones, and in the destructor waits for and deletes the survivors, because their deleteLater would need an event loop that has already ended.

I want each job to move next to the thing it belongs to. The waiting loop goes onto WaitingDialog as a static wait on any source object and SIGNAL() text. The paging and navigation setup goes into PageLayout, which already holds the rules for these rows. The confirmation box becomes a small helper of its own. The thread list becomes a value type that hxReport holds in place of the raw QList. Making these members or private helpers of hxReport would keep the behaviour, but nothing else could use it. That is the point of the task.

For the waiting dialog, a capturing lambda with a local flag is awkward inside a static function that receives the signal as text. A private markFinished slot on the dialog and an m_bFinished member give the same distinction. Both connections come from the same source and signal, and the markFinished connection is made before the quit connection, so the flag should be set before the loop exits. The return value stays false when the loop ends for another reason, such as the application quitting. The cancel callback still goes through cancelRequested. I'll write the WA_QuitOnClose reason as a comment there, because the old one only pointed back at m_WaitingDialog.

The paging texts were tr() calls inside hxReport, so their translation context is "hxReport". If the helper used its own context, the Chinese source strings would lose their existing translations. So the helper must call QCoreApplication::translate with "hxReport" explicitly. The validator must still be parented to the window, so the helper takes a parent argument. The navigation size hints must still use visualItemRect's width, because an item without a hint reports a negative width and Qt drops such a hint. After that the existing keepNavigationReadable call follows as before.

The thread holder has to keep the exact order of the old code. It connects the caller's signal and slot, makes finished trigger deleteLater, prunes null pointers, records the thread, and starts it. It reports whether any recorded thread is running. On shutdown it waits for and deletes the remaining threads. The destructor keeps calling this finishing step explicitly after stopThread for the three long-lived workers, not relying on member destruction order, so the threads are gone before m_pLogModel is freed. With the window no longer using QEventLoop, QIntValidator or QPushButton directly, those includes can go, and confirmbox.h comes in.

For tests, I want to pin several things. The wait returns true when the source emits, and false when the loop quits without the signal. After setup, both paging rows show 50 and the zero-count texts, translated through the "hxReport" context. The validator rejects 0 and 10000. Each navigation item is 45 high. The confirm box returns true only for Ok. Finally, a thread that is still running at shutdown is waited for and freed, not leaked or destroyed while running.